Fuzzing turned up two faults in the pattern matcher. First, a match context that was used with one parsed pattern keeps what it learnt about the text after the matcher parses a new pattern. It can then give wrong results, or read past its state when the new pattern has more branches. Second, a long chain of repetition operators such as "a++++…" is not bounded by the nesting limit, so compiling and freeing it recurses without end. Both should be handled cleanly.

Today Prepare reuses a context when its owner_ is this matcher and the text pointer and size are unchanged. Parse replaces program_ but leaves the matcher object the same, so a context prepared under "{a*}x" looks valid for "{a*}b". It keeps the failed states it recorded, which are sized for the old program's splits. Keying on the matcher's address can't tell programs apart, and clearing contexts from Parse is impossible because the matcher doesn't know them. So I give each Program a serial from a static atomic counter and have the context remember that serial. A fresh counter value never repeats, unlike an address, which a new program could reuse after the old one is freed. The header's owner_ becomes a uint64_t program_ that starts at 0, and the counter pre-increments so no program gets 0.

In the parser, each trailing *, + or ? wraps the item in another repetition node, but only the atom's own nesting calls Enter. I call Enter once per operator, which checks the limit, and subtract the count from depth_ afterwards, since the loop has no scope to leave.

Tests should cover several points. Re-parsing with the same context and text must match "{a*}b" over "aaab" from 0 to 4. A later pattern with more branches must not overrun the context. Chains of 100000 operators must fail with the expected error, not overflow. And kMaxPatternDepth minus one pluses after "a" must still parse and match.